The start-up benchmark takes the main window as shown only once a picture of it turns up as a file, and checks for that file in a tight sleep loop. The measured time then depends on the picture being written, and a start-up that never shows its window silently records up to 20 seconds as a normal result. It should time up to the first paint of the window and report an error when that never happens.

Right now BM_StartupToMainWindow starts QLXStudio with --unattended-series and spins, sleeping 500 microseconds at a time, until main-window.png exists in the results directory or 20 seconds pass. The image is made after the first show, so the clock also counts building and saving the picture. The file check is only a side-channel for "the window is up". And when it times out, the iteration time is still set and the run looks like a valid, very slow result. I want the program to say when its window is shown. In the unattended run, an event filter on the window catches the first paint, removes itself, and on the next event-loop turn writes a fixed sentence to stderr and flushes it.

The benchmark then sets its read channel to standard error before it starts the process and gathers what it reads until "window is shown" appears. It stops waiting when 20 seconds pass or when waitForReadyRead fails, for example because the process exited. I gather the chunks because the sentence may arrive split across two reads. If the sentence never comes, the benchmark skips with an error and stops the loop rather than recording a false time. A test should check that an unattended run prints that sentence exactly once, after the first paint.